The Wine tests for the sampler take longer than they need to. The cost figure has its own test: it samples alone, then starts thirty idle helper processes and runs a bare Sleep(1) loop and another sampling pass. After that the risk test starts ten idle helpers and samples again. Most of that is repeated work. The sampler's mean should be reported beside the bare loop within the run the risk test already does. It stays a printed figure plus the check that a 1 ms sleep takes at least 0.9 ms. The per-process CPU shares can go.

The file has two tests in SamplerCostUnderWine. MeanSampleBesideABareSleepLoop samples for 3000 ms alone. It then starts 30 idle helpers and times a 2000 ms bare Sleep(1) loop and another 3000 ms sampling pass. A lambda wraps each run and computes the share of a core the process used, from a cpuMs helper built on GetProcessTimes. The test prints all of this, records two properties, and asserts only that the busy mean is at least 0.9 ms. RiskTellsAQuietMachineFromASaturatedOne starts 10 idle helpers and samples for 4000 ms. It then adds four spinning helpers, samples again, and expects the saturated risk to be higher than the quiet one.

The two tests overlap heavily. Both start a set of idle processes and sample on a machine that is otherwise quiet. The cost test adds roughly eight seconds of sampling and sleeping, plus thirty process launches, to report one figure that gates nothing. I am dropping the same kind of redundant Wine coverage elsewhere too: the disk, affinity and I/O tuner tests lose checks that the simulated machine already proves. So I fold the figure into the risk test. Its quiet phase already runs with ten extra processes, so I time bareSleepLoopMs(2000) there before the quiet sample. The quiet sample's meanMs then stands beside the bare loop, and the line prints the ratio together with the two risks and p99s.

I also considered keeping the cost test and cutting it to ten helpers. That would still launch a second set of processes and sample twice, once alone and once busy, to get a figure that only compares itself. The "alone" number, and the "percent on its own" comparison built from it, cost a whole extra pass. The CPU-share numbers also need cpuMs and the pair-returning lambda. None of that feeds an assertion, so it goes. With it go the std::pair use and the <utility> include, and cpuMs has no other caller. RecordProperty for bare_loop_ms and sampler_ms goes as well. Whatever consumes those properties probably needs a look, because the names disappear from the XML output.

Order matters. The bare loop has to run while only the idle helpers exist, before the spinning ones start; otherwise the figure would measure a saturated machine. Running it before the quiet sample is enough. The wording changes from "30 more processes" to "with 10 more processes", and the header comment should say this: risk first, then the cost figure with more processes running, still not a gate.

The floor check stays, now applied to quiet.meanMs: it must be at least 0.9 ms, because a 1 ms sleep cannot take less. Putting that EXPECT_GE before the risk comparison keeps both failures independent, since neither is an ASSERT. Risk still has to rise from the quiet sample to the saturated one, and that remains the real gate.

What the test should pin down is unchanged in spirit. The sampler's mean on a lightly loaded machine must not fall below the sleep floor, and its risk must separate quiet from saturated. The printed figure stays informational. Nothing should assert a ratio to the bare loop, because timing under Wine on a shared host varies too much to gate on.